Screen-reader support is wired directly into the dialog and panel code. Today `CDialog::Build`, the button-click path, and the panel setters for description, curve name and placeholder picture all call accessibility naming and announcing code themselves. The dialog and panel layer should only report what happens, so that accessibility can hook in from outside without those classes depending on it.

Right now `CDialog::Build` sets the window's accessible name and calls `DescribeForScreenReaders`. A click builds a `PressAnnouncement` and calls `Announce(id)` once the command is handled. The panel setters call `Describe`, `NamePanelCurve` and `NamePicture` directly. All of this pulls the accessible-names header into the dialog and panel code. The observer list already carries `DialogBuilt` and the handled callbacks, so I mean to extend it instead of adding a second mechanism. I'll add four notifiers that loop over `Observers()` the same way the existing ones do: button about to be handled, panel curve shown, panel described, and picture painted.

Ordering matters. The about-to-be-handled notification has to fire before `OnCmdMsg`, in the same place the announcement was created. That way an observer can capture state before the handler runs and still pair it with `NotifyButtonHandled` afterward. The panel setters still check `Control(panel)` before notifying, so a panel without a control notifies nobody. The description path keeps the built text via `KeepBuiltDescription` before it notifies. Other work is still open. The observer interface needs the new virtual methods, and some accessibility observer probably has to take over the removed title naming, `DescribeForScreenReaders` and the press announcement, then register itself. A test should register a recording observer and check three things: the notification order around a click, that each panel setter passes its caption, quantity, summary or picture id through unchanged, and that nothing fires when no control exists.